When a backup, a read-only open or a saved copy fails in the database engine, the operator sees the engine's raw English text (for example "file is not a database"), sometimes behind a Chinese prefix. The engine's result code is also dropped: callers get code 0, so they cannot tell a busy database from a damaged file. Every such failure should show the operator a Chinese sentence, keep the engine's extended code for callers, and still record the engine's own words in the log for whoever diagnoses the problem. OS errors should read the same way.

Today this file turns engine failures into text in several ad-hoc ways. `engineText` returns `sqlite3_errmsg` as it stands. `exec` prefers the string `sqlite3_exec` hands back, `scalar` throws `engineText`, `writePages` throws `sqlite3_errstr(rc)`, and the open paths in `openReadOnly` and `saveCopy` pick between those two. Every one of them builds `Error(message)` with the default code 0 and no constraint. So the operator reads untranslated engine English, and a caller that follows the rule in the header ("look at code(), never at the text") has nothing to look at. `systemText` has the same problem with `strerror` output.

The layer already has `detail::engineError(sqlite3*, context)`. The header now describes it as producing a Chinese sentence by kind of failure, with the extended code, the failed constraint, and the engine's text kept as context for the log. `Error` gains a context argument that is passed on to `MessageError`, and the logger appends that context in brackets. I route every engine failure here through that one function, so the wording and the code handling live in one place and not in five hand-built strings. `writePages` and the open-failure path with a null handle have only a result code and no handle. They need the overload `engineError(int code, const QString& engineText)`, fed with `sqlite3_errstr(rc)`. OS errors go through a texts helper that receives both the errno and the local `strerror` text, so the Chinese wording and the original can both survive.

There are two wrapping sites in `openReadOnly`: "无法打开 %1：%2" and "无法读取 %1：%2". I keep their Chinese prefix with the path, but I rebuild the `Error` with `e.code()`, an empty constraint and `e.context()`. Otherwise the wrap would throw away exactly the code and the log context I just gained. Losing the constraint there is acceptable, because an open or a schema count is not a constraint failure. The `SQLITE_IOERR_SHORT_READ` case already throws a Chinese message, and I leave it as it is.

In `exec` I stop using the `err` string from `sqlite3_exec` and read the handle instead. The handle's last error should describe the same failing statement. I build the `Error` first, then `sqlite3_free(err)`, then throw, so the buffer is still freed on every path. In `saveCopy`, both branches of the conditional are `Error` values, so throwing the conditional expression directly is fine. When `sqlite3_open_v2` fails with a non-null handle, I still read from that handle, and the `Handle` guard still closes it.

Other files drop their own `sqlite3_errmsg` use: `readTables` now takes `engineError(h).message()`. The convert and value code move their English conversion messages into the shared texts header. I should check for any remaining includes of the old `sqltext` header and any callers that matched on the old English text, because those would probably break quietly.

A test should open a file that is not a database through `openReadOnly`. It should check that the thrown `Error` carries a non-zero engine code (probably `SQLITE_NOTADB`), that the message starts with the Chinese "无法读取" and the path, and that `context()` holds the engine's text. It should also check that `logCause` writes that context in brackets after the cause. A second case should force a statement failure through `exec` or `scalar` and check that `code()` is no longer 0.